Loading a sleep-disturbance template (SDR) file accepts any finite numbers, even values outside the limits the program stores for them. A corrupt or hand-edited file can put nonsense settings into the document. Such a file should be refused, and the user should be told which value is wrong, what it is and what range it must be in, in the current language. A channel outside -1 .. 31 should simply be treated as no channel.

Today ReadSdrTemplateImage sanitises the position count (1..6) and the FFT point index (0..6). It refuses a block only when a number is NaN or infinite. Every other value passes through unchecked. The wave-form template reader is getting the same treatment: a stored-limits check, a new refusal status, and a helper that names the first offending field. I will do it the same way here so the two template paths behave alike. I add kValueOutOfRange to SdrFileStatus, a public SdrValueOutOfRange(block) that returns the first bad field with its value and range text, or an empty string when all values hold, and an optional `cause` out-parameter on both readers. It defaults to nullptr, so existing callers still compile.

The channel is a special case. Refusing a file only for a stray channel seems too harsh, so a channel outside -1 .. 31 becomes -1, as the wave-form reader does. The range check runs after that, and a refused read still leaves the block unchanged. The sleep-disturbance dialog needs a new case that fills the message with both the cause and the path. Tests should check a value just past its limit, a value exactly at the limit, the remapped channel, and that the block is untouched after a refusal.